The DHCP local relay read treats any integer as a VLAN's row status, and it turns a VLAN the switch lacks into a row with no name and no status. Statuses should be only the RowStatus values 1 to 6, with anything else shown as unknown, and a VLAN that does not exist should give no row. The dialog then has to list VLANs of unknown status and say that their status could not be read, so a bad read is not hidden.

Today the logic fills strRowStatus and strVlanStatus with IntegerText, so any integer comes through as a status. A join GET answered with noSuchName falls through with the name and status left empty, and that row is still passed on. The dialog lists only rows whose status is "1". A VLAN with a garbage status therefore drops out of the list silently, and a VLAN of unknown status cannot be told apart from one the switch does not have. I am reading statuses with EnumText against a shared kRowStatuses set of 1..6, as strState already does with {1, 2}. Rejecting out-of-range values in the dialog instead would leave the logic's contract loose. On noSuchName I skip the row with continue, because a VLAN that has a name cell would already be among the walk's rows. Any other error status still fails the whole walk.

The header comment of this file has to state these rules, and the struct comments have to match them. The dialog then lists active VLANs and VLANs with an empty status. It records what could not be read, including a global state outside its set, and reports it once per read. Tests should check that out-of-range values and values of another type show empty, that a noSuchName VLAN produces no row, and that a VLAN of unknown status is listed and reported.